When a host test hits its time limit, the launcher can stall before it reports the failure. It waits on the shared test lock for each late host in turn, so several late hosts make the delay add up. Its wait for stopped threads to leave is also timed on the station clock, which does not match real thread scheduling under a scaled simulated station. I want timeouts handled promptly: every late host is marked FAIL with a timeout result at once, and the wait for threads to leave is bounded in real time. Runs and in-process engine tests then stay predictable.

At the time limit, Launch first calls request_stop. Then, for every started slot not yet finished, it tries to take m_FunTestCriticalSection with try_lock_for up to kTestJoinBoundMs. Only after that does it take csPublish, recheck that the slot is running, and mark it finished with a FAIL cell and ERR_XHCI_TIMEOUT. That timed wait is per slot, so the total can grow with the number of late hosts. It also adds nothing to correctness. Threads write cells and results only under csPublish and only while their own slot is TEST_SLOT_RUNNING. So holding csPublish is enough to decide a slot's fate, and the test lock plays no part.

I will take csPublish once and mark every started, still-running slot finished, with its FAIL verdict and timeout result. Only then will I call request_stop. Doing it in this order means that a thread woken by the stop, or one already waiting on csPublish, finds its slot finished and writes nothing. Slots that finished on their own are skipped by the running-state check, so their verdicts stay. With the timed wait gone, m_FunTestCriticalSection can be a plain std::mutex. The header comment on the timeout sequence needs rewording to match the new order.

The later join loop measures its bound with nvl::Clock::NowMs(). That is probably the station clock, which runs scaled on simulated stations. But the bound is about thread scheduling, so I will use std::chrono::steady_clock, and note on kTestJoinBoundMs that it is real milliseconds. Tests should pin down several points on a simulated station where one or more hosts overrun the limit. Each late host should show FAIL with a timeout result, and an on-time host should keep its verdict. Launch should return without an added delay for each late host. A late thread should write nothing after it is marked.